The benchmarks that compare our brush painting with libmypaint time both sides in wall-clock time. Preemption, other processes, or OpenMP worker threads left over on the peer's side can all distort the ratio we report. Timing should use the calling thread's CPU time instead, and the file's header comment should say so. The helpers for timing both sides and for the counting peer surface also live inside this one benchmark file. Other peer benchmarks need them too, so they should be shared with the surface size passed in rather than fixed to this file's 2048 side.

Right now this benchmark file carries its own machinery. It has a steady_clock alias, a Seconds helper, and a TimeBoth template. TimeBoth runs ours and the peer back to back in an order that alternates, adds each duration to the running totals, and returns our share. Under BRENMARK_HAVE_MYPAINT it includes omp.h and the mypaint headers and defines PeerSurface. PeerSurface forces OpenMP to one thread, builds a fixed tiled surface of kSide by kSide, and replaces draw_dab with a static Count. Count bumps a dab counter through a static current pointer and then forwards to the original function.

There are two problems. The first is the clock: steady_clock measures wall time. The peer's renderer is written with OpenMP, and we pin it to one thread. Even so, wall time picks up scheduler noise and anything else running on the machine, and that noise goes straight into the ratio. Thread CPU time measures only the work the calling thread does, and that is what the comparison is about. The second is reuse. The timing helper and the counting surface are not specific to dabs or strokes, and any other benchmark against the peer would otherwise copy them.

So I am moving both into a shared header, bench_peer.h, under the brenmark::bench namespace. This file then pulls them in with using-declarations. TimeBoth keeps the same call shape: the oursFirst flag, the two callables, and the two total pointers, returning our time. That way the call sites in BM_RandomDabsVsMyPaint and BM_PressureStrokeVsMyPaint stay as they are. Inside the header it should read thread CPU time, probably through clock_gettime with CLOCK_THREAD_CPUTIME_ID or an equivalent. I considered leaving a wall-clock path behind a switch, but a single measure keeps the ratio's meaning clear. The header's own preprocessor guard also needs a look: TimeBoth must build without mypaint, while PeerSurface and the mypaint and omp includes stay behind BRENMARK_HAVE_MYPAINT. The including file still uses <cmath>, <random> and the rest, but it no longer needs <chrono>.

PeerSurface now takes its width and height as constructor arguments, because kSide belongs to this file and should not leak into a shared header. Both benchmarks construct it with (kSide, kSide). The current static pointer is still a single global slot. That is fine as long as only one PeerSurface is alive at a time, as in each benchmark here, but I should keep the destructor clearing it. The static member has to be defined once across translation units, so in a header it needs to be an inline static, or else defined in one source file.

There is one edge case with CPU time. If the peer ever spawned worker threads despite omp_set_num_threads(1), their work would not be charged to the calling thread. The peer's rate would then look too good, not too bad. That makes keeping the single-thread call inside the PeerSurface constructor important. The header comment gets updated to say that the timing is thread CPU time, while the ratio stays defined as our rate over the peer's.

There is no unit test suite for this. The check is that both benchmarks build with and without mypaint. Their dab counts should stay unchanged, since the calibration logic is untouched. The ratios should come out with less run-to-run spread than before. It is also worth confirming that the manual time reported is still ours and that the alternating order is preserved.